Some meters need every recorded sample, including the ones captured between spectrum blocks, but the spectrum worker only hands out samples block by block. A meter that wants a continuous stream has no way to get one from the running capture today. The capture should feed such a meter's sample stream while the meter is listening, and stop feeding it otherwise. When workers change, the stream must still have only one producer at a time, and the stream should be released when the worker's run ends.

Right now the worker's Impl builds a CaptureSource through Source(), replacing it whenever the input changes, and each block it runs an AudioDataAcquisition on that source. Nothing reaches a consumer except whole blocks. The capture backends can now pass each sample they read on to a stream set on the capture. So on the worker side I attach links.Stream's stream to the current capture at each block boundary, just before the acquisition. I check there because it is the point where the worker already touches the capture. Listening() is only an atomic, so polling it once per block costs almost nothing. I acquire the stream lazily, on the first block where the consumer listens, and keep it until run() ends rather than acquiring and releasing it every time listening flips. AcquireStream can return null while another worker holds the stream. In that case I just attach null.

To avoid calling SetStream every block, I remember which stream is attached and to which capture, and skip the call when both match. There is a subtle edge here. A fresh source made in Source() may land at the address of one that was just destroyed, so the pointer comparison would wrongly skip the call. To prevent that, Source() clears attachedTo whenever it replaces the source. The release happens in run() only after the last source's Release(), which matches the contract that ReleaseStream comes once no source feeds the stream. A test should check three things: the stream is fed only while the consumer is listening, it is re-attached after the source is swapped, and it is released when the run ends. The paced loop device's speed option allows long recordings in a short test.